Models loaded from B3D files lose bone scaling. A bone's rest scale and scale keys are not applied, so a scaled bone does not carry its children and the bind pose can differ from the pose the animation gives at rest. Scaled bones should behave like every other node. The loader's header description should state the file-to-engine conventions correctly.

Today the builder converts file data to the GL convention inline. It negates z on node positions and on vertex positions and normals, turns a quaternion (w, x, y, z) into (-w, x, y, -z), and reverses triangle corners. A node's local matrix gets scaled only when it is not a bone. Animation sampling reads position and rotation keys but never scale keys. I will move all of these conversions into one shared helper in engine/geometry/file_space.h, so that the loader and the sampler cannot drift apart. Bones will be scaled in their local matrix. The sampler will carry a scale in its pose and look up scale keys through a shared bracketing routine, which also measures distance correctly when the key search wraps across the seam of a looping sequence.

The header comment should describe this: conversion goes through the helper, key frames follow model_b3d.h (file frame f is engine frame f - 1), and bones are scaled like any node. Animated meshes are now tracked so that their kept vertex weights can be normalised at the end of the build. Tests should check four things: a scaled bone moves its children, the bind pose matches the sampled rest pose, scale keys interpolate (including across the loop seam), and the z flip and triangle winding are unchanged.